In JSON mode, `status --json` puts the raw title and tooltip into "text" and "tooltip". Waybar reads both fields as Pango markup. A task name with "&", "<" or quotes can then break the module or render as formatting instead of showing as typed. Bars also get no phase they could style by. The command line also lacks `open` and `quit` for the app. I want the JSON fields to show any title exactly as written, with the phase given as "class" and "alt". I want `open` and `quit` accepted. Plain status output should stay as it is.

Today `statusLine` with JSON on writes the title as "text" and the tooltip as "tooltip", unescaped, and the test checks exactly that: the text equals the title and the tooltip keeps its "\n". The plain line replaces control characters with blanks, so it stays on one line. That is correct for a terminal, but waybar parses a custom module's text and tooltip as Pango markup. A title like `<b>&amp;</b>` would render as bold "&", and a lone "&" makes the markup invalid. The bar shows what the user typed only by accident.

The fix is to escape both JSON fields as markup. The five special characters become entities, and control characters that markup cannot hold become spaces. Line breaks and tabs are a split case. The text is one line, so they become spaces there. The tooltip is multi-line, so it keeps its breaks. I considered `QString::toHtmlEscaped`, but it does not cover the apostrophe or control characters, and it has no way to treat text and tooltip differently. A small escaping function with a one-line switch fits better. While I'm there, I want the JSON to carry "class" and "alt" set to the phase, so a bar can colour or pick an icon by work or rest.

For the test I don't want to compare against a hand-escaped literal. That would pin one choice of entities, such as `&#39;` versus `&apos;`, rather than the meaning. I'll wrap each field in a root element, read it with QXmlStreamReader, and collect the character data. Invalid markup becomes a recognisable failure string, and valid markup must yield exactly the intended text. The title needs to be hostile: an emoji, Cyrillic, both quote kinds, a bare "&", a stray ">", a literal "&amp;" that must survive as those five characters, a newline, a tab, and \u0001. The tooltip test covers "&" and "<b>", a kept newline, and \u0007 becoming a space. The same expected string works for the plain line, converted to UTF-8. That shows plain output still just blanks control characters and is not escaped.

The new commands need to appear in the command list, so argument parsing treats `open` as a command. `quit --json` should be a usage error like `stop --follow`, because only status takes those options. The argument table gets both cases.

The changed JSON also affects the end-to-end test that follows as a bar. I probably need to check that it reads "text" in a way that still matches for the demo task's name. Nothing there uses markup characters, but it still needs a look.